Potree 2.0 point clouds cannot be opened today. Only Entwine point tiles (opened through ept.json), LAS/LAZ and text clouds load. Users should be able to open a Potree 2.0 cloud by pointing the viewer at its metadata.json, the same way ept.json opens an Entwine cloud.

GLPointListObject's constructor picks a reader by the path's ending. It tries LAS through readLAS, then "ept.json" through EptReader::read, then "las"/"laz" through LasReader::read, and so on. The EPT and LAS/LAZ branches hand the resulting PointListData to adopt. Nothing matches "metadata.json", so a Potree 2.0 root falls through to the later branches and is probably refused. The fix is one more branch that calls a PotreeReader::read returning PointListData and adopts the result, like the EPT case. It sits right after the EPT check so it is tested before the extension checks. I also include the reader's header.

The ending test here is a plain endsWith, so any file named like "foo-metadata.json" also matches. The loader's new isNamed demands a path separator or the whole name, and this branch does not. I should probably tighten it the same way.

The loader's isEptMetadata now also accepts metadata.json, so the routing there already changes. A test should check that a small Potree 2.0 directory opens through metadata.json with the expected point count and bounds, and that an unrelated file ending in metadata.json is handled sensibly.